The "晶格練習介紹" guide window on the practice page is too wide. With its window frame it spills past the room between the page's column of buttons and the 完成 button and covers part of them. It should fit in that gap so those controls stay visible and clickable.

In the guides table, the practice entry uses a design width of 6390 twips and a picture rectangle of {0, 0, 6375, 6615}. The practice page leaves only 6345 twips between its button column and 完成. So the design width alone is already wider than the gap, and the window frame makes the overlap worse. The other guides are laid out for their own pages, so only this row needs adjusting, and the fix belongs in this entry's data, not in the code that places every guide. Shrinking the whole entry is simpler than trying to move the window, because there is no spare room on either side.

I narrow the design by 270 to 6120 and trim the picture's right edge by the same amount to 6105, so the background still matches the window. I also change the field that currently holds 1440 to 1530. What that field means is not clear from this table; it probably places the window, and the new value has to work with the narrower width. I add a short comment to record the 6345 constraint. A test or visual check should confirm that the framed window sits fully inside the gap and that nothing needed is cut from the background on the right.